The return statements in Win32Console::FillCharacter and Win32Console::FillAttribute do not match the project's automatic formatter output. Checked-in code should be exactly what the formatter produces. Otherwise format checks fail and later edits to these functions pick up unrelated whitespace noise. Behavior must stay unchanged.

Both functions call the Win32 fill routine (FillConsoleOutputCharacterA or FillConsoleOutputAttribute) with output_, the value, count, ToCoord(origin) and &written. If the call succeeds they return written, otherwise 0. Right now each return puts the ternary on the same continuation line as the closing argument. That differs from the formatter's layout. The formatter fits as many arguments as it can on the first line, moving ToCoord(origin) up beside count. It puts &written alone on the next line, then places "? written" and ": 0" on their own lines with a shallower indent.

I'll apply the formatter's layout rather than hand-tune something that looks nicer. Anything else would just get rewritten on the next format run. Nothing changes in behavior: same arguments, same order, same fallback of 0 on failure. No test changes are needed beyond the existing format check passing. Other files probably need a look for the same drift.